When the program ends on SIGTERM, its settings save can still lose data. Two copies sharing one store can save at the same moment and overwrite each other's change. Any process that may only read the store, or its folder, can delay a save. A save that is already running, for example on a slow network home, can be cut off by the end's short deadline, leaving the store unfinished or a temporary file behind it.

Wanted: copies save one after another, so both changes are kept. Only a process that may itself save the store can hold a save back. A save or whole-file write that is under way finishes before the program ends, up to a fixed bound, and the program still exits with 0.

Today the save takes its turn through `FolderLock`, a flock on the store's folder. It waits up to 2 s, and after SIGTERM no more than 500 ms, then saves without the lock. `flockWithin` also keeps a static moment when a wait first met SIGTERM, so every later wait ends by `min(until, met + afterTermination)`. Together these give two bad results. Anyone who can open the folder can hold the lock. And when both copies are ended by one signal, their saves run side by side once the half second passes, so one copy overwrites the other's key.

I want the turn to be a flock on a hidden file beside the store, `.<name>.lock`, created with mode 0600. A user who may only read the store or its folder cannot create or open that file, so he holds nothing that matters. The flock of the folder and the store's own locks then delay no one. I also want waiting for the turn after SIGTERM to count as finishing work. I do not want to shorten it, because a shorter wait is exactly what lets two saves overlap.

A tighter folder lock would not fix this, since readers can still take it. So the turn file it is. Its edge cases: the holder removes the file only while holding it and only if it is still at that name, so it never removes another copy's turn. A copy that finds the file gone after locking it starts over. A file with more than one link is refused, because a hard link to the store would let the store's readers hold the turn. If the file cannot be made at all, the save goes on without it and reports its own failure.

`flockWithin` drops the shared static. It measures from when this wait met SIGTERM and holds a `FinishingWork` while it waits, so the end is held up only until the finishing bound. `endWithin` needs a second argument for that bound, so a test can use a short one.

The test file needs a few helpers. `Line` gets an `onlyAt` address, so that each copy finds a controller at a different address. A static `serveUntil` serves several lines in turn. `ProgramRun::start` takes extra environment, to set a shared `XDG_CONFIG_HOME` and a screenshot path that tells me when the main window is up. The existing case with the folder locked gets a new comment: that lock now delays the save not at all. Its reference expectation for `logtim` becomes "99", which I still need to check against what the exit actually stores.

The new tests should pin down three things. First, two copies, one SIGTERM, and a third process holding every lock it can (folder flock, store flock and OFD read lock, and the turn file) for 2 s. Both copies must still be running after those 2 s, then end with 0 within `kFinishingBound`. Both `logname` changes must be kept, and only the store is left in the folder. Second, a ptrace-based `SlowedChild` delays, after SIGTERM, each read of the store, or each write, fsync and fdatasync of a `.qz510-tmp.` file, by 1.5 s. The save must finish past that delay but within the bound, with the right bytes and no leftovers. The test skips where tracing is refused. Third, finishing work holds the end for as long as it runs: 1.5 s of work under a 20 s bound finishes, then the wait after it ends at once. Work that never finishes is cut at its 3 s bound, still exiting with 0.